Opening a test for a run scans every question record to note where each one starts. That scan lives inside the opening code and runs through the general reader one small field at a time. I want it to be its own walk over the file that can read ahead and jump past media. It must report exactly the same offsets and reject the same malformed files. A wrong offset would send a run to the wrong place, so the result must be tested with field sizes that sit on and across the reader's boundaries.

Today `OpenTestForRun` checks the magic, reads the header and validates the settings. It then loops over `count` questions, storing `in.Position()` into `run.questionOffsets` and calling `SkipQuestionRecord`. That helper skips a text whose `int16_t` length must not be negative. It then skips two media blocks, where only a present byte of 1 is followed by a `uint32_t` length to seek past. Next comes an answer count that must not exceed `kMaxAnswers`, and each answer's text, accuracy byte and two media blocks. I am moving this walk into its own unit, `WalkQuestionRecords`, which works on `run.testFile` from the position after the header. The opening code keeps one chained condition, and on failure it still closes the file and returns `kFileBadFormat`.

Once the walker reads in windows and seeks past media instead of going through `BinaryReader`, a new class of bugs becomes possible. A length prefix can be split across two windows. A text can end exactly on a boundary. A media skip can land past the buffered data and need a real seek. Any of these would shift every later offset, so the existing test is too small to show them.

The test should build many questions. Text lengths should run around values like 511/512/513 and 16383/16384/16385, up to 32767, the largest non-negative `int16_t`. Media sizes should range from empty up to 70000, with answer counts varying up to 16. It must also keep present bytes other than 1, such as 0, 2 and 3, being treated as absent, matching today's rule. Each recorded offset must equal the builder's size at that point. As an end-to-end check, `SeekQuestion` and `PrepareQuestion` on the last question should read back its text and answer count.